In the web build, the lesson panel's read-outs change at every step of a drag. Each new caption is measured by the page's canvas, so dragging keeps calling into the browser. We want measuring to stay cheap however many distinct captions appear, with widths and heights unchanged.

Today BrowserText keeps a vector of entries of font, text and size. It scans that vector linearly and clears it once it holds 512 texts. Every caption it has not seen costs a call to altitude_measure_text. A drag produces new strings all the time, so the cache barely helps. The page measures a caption as the sum of its characters' advances, so I can cache per character and per pixel size instead. Then a read-out's digits are measured once and the sums are made here. An empty string can stand for the line height.

The key packs the pixel size above the UTF-8 bytes, with a leading 1 so that lengths stay distinct. Advances are whole 64ths of a pixel, so the summed width matches the page's whatever the order. A character cut short at the end of the text is clamped to the bytes that remain. The result is still rounded up and zeroed when not finite. A test should compare our widths against whole-string measures from the canvas, including multibyte characters and different sizes.